Some test and header sources do not match the project's formatter. One expectation in the Options refused-source test runs past the line length limit, and some trailing comments are misaligned. Running the formatter should leave these files unchanged, so formatting-only noise stays out of later reviews.

In ARefusedSourceKeepsTheDialogOpenAndStoresNothing, one EXPECT_EQ checks that the first message box's text starts with the Japanese notice that options were not saved. It does this by comparing rfind of that notice at position 0 against 0u. The whole call sits on one line that is longer than the column limit, so the formatter would rewrap it. I will break the call so the rfind expression and the 0u expected value each sit on their own continuation line. The streamed services.boxes[0].text diagnostic stays where it is.

This is layout only. The notice string, the comparison and the loop over servers behave exactly as before. I will not reword the Japanese text, because it has to match the dialog's output byte for byte. Alongside this, the trailing comments on AddServer and ApplyServer in the OptionDialog interface get realigned, as does the currentRow comment in the match dialog test. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.